The number cells on the board and in the tally windows answer only to the mouse. A keyboard or screen-reader user cannot reach them, cannot move between them, and cannot strike a number out. Each cell should take focus and follow the arrow keys along the grid. Typing two digits should jump to that number, and Space should act as a click. Each cell should also carry an accessible name such as "07 已杀".

The board's number labels, Label7, Label9 and the rest, are plain QLabels that react to mouse presses. Screen readers get nothing useful from them and the keyboard cannot reach them. The year-tables test is the awkward case. Changing the year through the year box resets the board and moves the numbers to other places under the zodiac columns, so arrow navigation cannot be hard-wired to object names or a fixed order. It has to follow where each number sits for the current year. I also need to check that choosing a new year clears both the struck-out marks and the accessible names that say so.

The main-window, hand-tally and tally tests all need the same helpers: activating a window, typing a key sequence, reading the focused widget's name, getting an accessible interface, and walking the Tab order. Those belong in one shared support header, not copied into each test. In this test I want to pin four things. Striking 07 names it "07 已杀", and choosing 2026 names it plain "07" again. Under 2026, Left from 07 stays put because 07 is under 鼠 at the left edge. Typing 1, 0 and then Right lands on 09 under 狗. Space on 09 strikes it out, and the name shows it.